Several source files no longer match the project's formatting rules. Lines run past the column limit, a braced initializer list in the Unicode table test has misaligned continuation lines, and there is a stray double blank line. Reformat them without changing behaviour, so formatting checks pass and later diffs carry no whitespace noise.

In the UnicodeTables test that compares `tables::composed` against `composed`, the exceptions-and-Hangul loop packs several `{letter, marks}` pairs onto one line. Those continuation lines sit one column short of the first element after the opening brace. The formatter probably wants one pair per line, aligned under `std::pair{U'\u0915', ...}`. I'll only move whitespace. The five pairs, their order and the `EXPECT_EQ` with its hex message stay exactly as they are, so the test checks the same cases. I won't fold in content tweaks while doing this.

The same pass applies elsewhere. The `erase_if` predicate in the table generator and the `!patterns` early return in `overBase` run too long and need rewrapping. The `make_shared` and `lazy` calls in `overBasePatterns`, and the `Dictionary`/`errorOf` initializers in the bindings and hyphenation test, get re-indented. A doubled blank line before the namespace close also goes. No new test is needed. The existing suites should pass unchanged, and a dry formatting check should report nothing.